A few test sources are not in the shape the project's formatter produces. The report-menu tests' GBK-to-UTF-8 helper and the lines that write the `ini.ini` settings file are wrapped by hand. So is a similar settings write in the logging-failure test. Anyone who runs the formatter over these files gets unrelated reflowing mixed into their own work, which makes reviews noisier. I'd like these spots to match the formatter's output exactly. Test behaviour must not change at all: the same arguments, the same settings and the same assertions.

In the `Utf8` helper, the sizing call to `WideCharToMultiByte` is wrapped with its trailing arguments aligned under the opening parenthesis. In two report-menu tests, `NamesTheAddressesAndSaysWhenTheSessionStillRuns` and `WritesTheLastSessionsReportAndOpensIt`, the `dir.Write("ini.ini", IniText({...}))` call is broken in the middle of the braced list of `gway_ip`, `outer_ip` and `log` pairs. In the logging-failure test, the same kind of call puts each pair on its own line. The formatter lays these out differently. It breaks after the `=` in `const int length =`, or right after `dir.Write(`. Then it puts the whole remainder on one continuation line with the usual continuation indent, because it fits within the column limit.

I'm rewriting exactly those statements into the formatter's layout rather than fencing them off with format-disable comments or loosening the style settings. That keeps the tool authoritative, and a later run over the tree stays a no-op. The second `WideCharToMultiByte` call in `Utf8`, the one that fills the buffer, already has the formatter's shape, so I leave it alone. The surrounding assertions such as `CopyFileA` and the `HtmlOpener` setup also stay as they are.

This only moves whitespace and line breaks, so I have to keep every token identical. That means the same argument order for the conversion call (code page, flags, pointers, sizes, the null trailing arguments) and the same key/value strings, including `127.0.0.2` versus `127.0.0.1` for `outer_ip` in the two report tests. Other tests probably build settings with the same `IniText` pattern and may need the same treatment; I should run the formatter across the test sources to catch them. No new test is needed. The existing tests should pass unchanged, and running the formatter on the touched files afterwards should produce no changes.